Every attribute value and text run in a deck goes through full character decoding and then variable splitting, even when it is plain text that neither stage changes. That costs time and arena copies for the most common input. Plain runs should skip both stages and yield the same single text piece, pointing at the source bytes.

Today `DeckReader::AddAttribute` always calls `DecodeCharacters` into `decoded_` and then `SplitVariables`, and the text-node path does the same for every run it does not drop. For most text neither call changes anything. I want a cheap check, declared next to `DecodeCharacters` and `SplitVariables`, that says when `raw` under a given `WhitespaceRule` would come out as exactly one text piece of its own bytes. A fast path inside `DecodeCharacters` alone would not do, because the caller still runs the split and the piece would still live in the arena. The check has to decide for both stages at once. It scans for "&", "$", NUL, tab, CR and LF, two spaces together when `collapse` is set, and a space at an end that `trimLeading` or `trimTrailing` removes.

Empty input must return false, because the decoder probably yields no piece for it. The URL escape conversion only touches variable pieces, and with no "$" there are none, so attributes keep their meaning. I still need to check whether the `charset` handling in `DecodeCharacters` can change non-ASCII bytes. The check ignores `charset`. A test should confirm, for a wide set of inputs and rules, that the fast path gives the same pieces as the full decode and split.